When stepping from one day to the next in the timeline's date stepper, the back chevron shifts sideways because the centred title changes width, e.g. between weekdays or months. The chevrons should stay put from window to window so that repeated clicking lands on the same spot.

Today DateStepper sets the title's minimum width to the larger of titleMinimumWidth and the current title's size hint. Each day title ("Fri, Nov 13" and the like) has its own width, so the row reflows and the back chevron moves on every step. The fix is to reserve room for the widest title of the same form. I want TimelineWindowControls to supply sample titles per span and leave the measuring to the stepper. For the day span, I start at Monday, Jan 1 2024 (1'704'067'200 in UTC) and take seven consecutive days, then repeat 28 days later, thirteen times over. Because no month is shorter than 28 days, every weekday of every month comes up.

The titles are built once in a static via TimelinePresentation::dayTitle with UTC. The hour spans return an empty list, since their titles change width only across midnight. The stepper then takes the largest LineTextFit::width, using the title's own style and monospaced-digit setting and rounding up with std::ceil. The header needs a vector include. A test should check that the back chevron's position stays the same across days with titles of different widths.